Copying recovered files out of a card fails whenever a folder name the copy needs is already taken by something that is not a folder. This can be a plain file or a link in the destination, or a file on the card with the same name as a sibling folder. Today the whole save stops with an error and those files are not copied. Instead, the folder should get the next free name, the same way a file does ("DCIM (1)", then "DCIM (2)"). All of that folder's files should land there. Whatever was already in the destination must stay untouched, and links must still never be followed.

Right now `make_target_path` walks the card's sub-components one at a time. For each one it calls `mkdirat` and tolerates EEXIST. Then it opens the entry with `open_folder_at(..., false)`, so links are not followed. If the entry is a regular file, that open fails with ENOTDIR. If it is a link, it fails with ELOOP. The function closes the descriptor, passes errno back and returns false. The save then asks the sink, and in `link_in_the_destination_is_not_followed` that produces a single -14 error and nothing is copied. Nothing ends up outside the destination, but a name clash is treated as fatal, while a clash on a file name simply moves to a numbered variant.

The fix is to treat a folder name exactly like a file name when something that is not a folder holds it. I'll move the per-component step into a helper, `enter_sub_folder`. It tries variant 0, then 1, and so on, through the existing `take_first_free_number` and `numbered_name`. The "take" step still runs `mkdirat` and then opens with no following. When the open fails with ENOTDIR or ELOOP, it reports EEXIST so the search moves on. Any other errno is a real failure and still comes back to the caller. The caller has to append the name actually entered to `path` instead of the sanitized name, or `target` would point at the file.

I could reuse the file-naming logic as it is, but the meaning of "in use" is different. For a file, any existing entry blocks the name. For a folder, an existing directory is exactly what we want to merge into. So the in-use probe calls `fstatat` with AT_SYMLINK_NOFOLLOW and counts a name as taken when the entry is not a directory. A link to a directory therefore counts as taken, and a failing stat other than ENOENT counts as taken too, to be careful. Following the link or deleting the file are both out: the user's entry must stay as it was.

Files in the same card folder reach `make_target_path` one by one. Each file should land in the same variant, and the search should not start from zero every time. So `UniqueNameMemory` gets a second table, keyed by the parent's device and inode, recording which variant of a sub-folder name was last entered. The search starts there and notes the result afterwards. That probably also keeps one folder's files together if an earlier variant changes during the copy. Without a current memory, or if `fstat` fails, it falls back to starting at 0. A later, separate copy has no memory. It still finds "HOSTILE (1)", because that is a directory and therefore free.

Edge cases to think through. On the card, a file can come before a folder of the same name: the file takes "DCIM" and the folder becomes "DCIM (1)". Or the folder comes first and the file then becomes "DCIM (1)" through the ordinary file path. The destination may hold files under both the name and its first variant, which should give "(2)". A link at the top-level folder name must leave its target empty.

For tests, I'll rewrite the link test so it expects success, no errors, the link still in place and an untouched target, with the picture under "DCIM (1)/100CANON". I'll also add a data-driven test that builds card layouts below HOSTILE and pre-populates the destination with files and links. It should check the exact list of non-directory entries, that the user's files keep their bytes, that copied pictures match, and that a second save reuses the first one's folder and numbers its file "A (1).JPG".